When the device stops sending, or sends only some ids, the panel's instruments keep showing their last values as if they were current. The user has no way to tell a live reading from one that is minutes old. This is risky when the panel is used to watch a running system. Instruments that have gone without a new value for a set number of seconds should be visibly dimmed. The marking should be off unless the user turns it on. Both the on/off choice and the number of seconds should be remembered between runs, in the same features file that holds the other conveniences.

The features settings class keeps the port conveniences, the status strip switch and the journal limits in its own ini file beside the main settings. That way the main file keeps exactly the keys it always had. Each value is read in the constructor through the `read` wrapper, each setter returns early when nothing changes, and `save` writes every key. The stale marking the main window is gaining needs two persisted values, a switch and a threshold in seconds. This class is the natural home for them, next to the status strip flag.

I follow the existing pattern exactly. The two new keys go in the "Panel" group, since the marking concerns the panel and not the journal or the port. The switch defaults to false so nobody's panel changes look on upgrade. The seconds default to the member's initial value of 10. Loading passes that current value as the fallback, as the journal minutes do. I clamp the loaded number to between 1 and 24 hours, so a hand-edited file with 0, a negative value or something huge cannot give a marker that fires at once or never. `SetStaleSeconds` clamps to the same bounds before it compares with the current value. So setting an out-of-range value that clamps to the current one writes nothing, which keeps the promise that setting what is already set writes nothing. `save` gains the two stores.

Outside this class, the header needs the getters, setters and members. The main window should apply the seconds to its marker before it applies the switch, so the marker never runs with a wrong threshold. A menu item probably reflects and toggles the switch, and that still needs a look when I wire it. The screenshot tool drives the feature through the window, with the threshold at three seconds.

A test should check the defaults (off, 10 seconds) with a fresh file. It should check that both values survive a save and reload, and that a stored 0 or a value above 24 hours comes back clamped to 1 or 86400. It should also check that setting the current value, or one that clamps to it, leaves the file untouched.